Each conversion empties the project-wide message and compiler personality files whenever the project falls back to them. Those files belong to the user once they exist: they hold the messages the user silences and their compiler's settings, so converting again quietly throws that work away. A placeholder should still be created empty when it is missing, and a folder or link sitting where the file should be should still be reported as a file that cannot be made. An existing placeholder, though, must be left exactly as the user wrote it.

Today `selectPlaceholder` returns early when the user named a personality. Otherwise it makes the project person folder and then opens and closes an `OutputFile` on the placeholder path without any check. Opening it for output is what empties it, so every run truncates whatever the user put there. The comment above the function even says "made empty", as if that were harmless. That only holds on the first run, when nothing exists yet.

The fix belongs at the point where the file is opened. I will ask `platform::entryKind` what is at the path and only go through `OutputFile` when the answer is not `EntryKind::other`. My reading of that enum is that `other` covers an ordinary existing file. A missing path then still gets created empty. A folder or a link in its place still goes through `OutputFile`, which cannot write it and so reports the failure, as the existing comment promises. I need to confirm what `entryKind` returns for each case before relying on this. If `other` meant something else, the guard would either keep truncating or stop reporting. One alternative is `platform::pathExists`, which `produceAnalyserPersonality` already uses for inherited personalities. I'm not taking it because it would also quietly accept a folder at the path, and the project file would then name something that is not a file. I'll rewrite the function comment to say the file is never emptied again once it exists.

Alongside this, I am removing the `Converter*` that each `Group` holds. The pointer was set in the constructor and patched again in `Converter::read`, which is fragile. `selectMessagePersonality`, `selectCompilerPersonality`, `produceAnalyserPersonality` and `writeAnalyserPersonality` will each take a `const Converter&`. In the header, `write` and `writeAs` get the same parameter, and the constructor becomes `explicit Group(std::string name)`. `writeProject` passes `*this` into the root's `write`. Anything else that builds a `Group` with two arguments, or reads `group.converter`, probably needs updating too, including the project reader and tests. I still need to check those.

Tests should cover several cases. Write text into a placeholder personality, run the conversion, and check the text survives a second run. Check that a missing placeholder is created empty. Check that a directory at the placeholder path still produces the reported failure instead of being skipped. Check that a user-named personality is still returned untouched. Finally, check that the analyser personality paths behave as before with the converter passed in.